Saving a song whose sequence holds an entry at position -1 makes the pattern file unreadable after that point. A converted older file can put an entry before the song start. Saving should always yield a file that loads back completely, even if that one entry is lost.

SerializePatternFile writes the sequence after the "SEQ_V3" and "SEQDAT" tags. It writes each entry of song.Sequence as an i32 position followed by its name, and it writes every entry without a check. A position of -1 is what closes that list, so an entry that really sits at -1 ends the list early. The reader then takes the following entries' bytes as something else, and the rest of the file cannot be read. In-editor placement probably never reaches -1; only converting an older file can put an entry before the song start.

I could change the list format or escape the value. That would break compatibility with the existing reader and with older files. Skipping entries whose Position equals -1 keeps the format as it is. The cost is dropping one placement that lies before the start, and that seems acceptable. Other negative positions are left alone. A test should save a song whose sequence holds an entry at -1 among others, reload it, and check that every other entry comes back in order and that whatever follows the list still reads.